When the program exits, it tries to write the settings file and the defaults archive. If either write fails, nobody is told. The next start then quietly comes up with the old settings, or with none. The user should get one warning at exit that names the files that could not be written, so they know this session's settings will not carry over.

Today the document's destructor calls WriteSettings and SaveDefaults. Both return void. SaveDefaults swallows every std::exception, and its comment says on purpose that nothing is reported. So a failure cannot reach anyone. Putting the report in the destructor is also the wrong place, because by then ExitInstance has probably already torn down the prompter and modal dialogs. I will make WriteSettings and SaveDefaults return bool. WriteSettings forwards the result of the free ::WriteSettings, which I still need to confirm returns a success value. SaveDefaults counts only atomicfile's Written outcome as success, treats an exception as failure, and treats having no object list as "nothing to do", which counts as success. I will add a SaveSettingsAtExit method that ExitInstance calls first, while the prompter still stands. It collects the paths that failed and shows one warning naming them.

A member flag records that the exit save ran. The destructor then skips its own silent writes, so nothing is written twice. Paths where ExitInstance never runs still save silently from the destructor. The flag is set before writing, so a second call does nothing even after a failure. Tests should cover these cases: an unwritable settings path or archive path produces exactly one prompt naming that path. Full success produces no prompt. The destructor does not rewrite after the exit save has run.